The cubic solver gives wrong output in two cases. When the equation has a double root beside a far single root, the angle in the trigonometric case comes from a quotient by zero. Negative roots that sit exactly halfway at the fourth decimal round away from zero, when the project's convention is half up. Both cases should give the correct roots.

In the trigonometric branch, KubGlei gets the angle phi as the arc tangent of sin(phi) over cos(phi). With a double root next to a far root, cos(phi) can come out exactly -1 or +1 and sin(phi) exactly 0, so that quotient divides by zero. I want to handle that case directly: cos exactly -1 means phi is pi, and +1 means 0. The usual path stays as it is, so other results probably keep their last digits. The two regression cases come from real coefficients, one with a positive and one with a negative constant term. They pin the output, including the doubled root: "40,3478|-80,6956|40,3478" and "80,6956|-40,3478|-40,3478".

Rounding is the second problem. A negative root that lies exactly on a half is probably rounded on its magnitude and then given its sign back, which rounds away from zero. Half up means adding a half and taking the floor, so -1,03125 should become -1,0312. The test uses (x + 1,03125)(x² - 1,03125x + 1,03125²). It has one real root, so the expected string is "-1,0312||". The zero search elsewhere gets a related rounding test for its level-six midpoint, so the two should stay consistent.